Resolving conflicts during a push against an MS SQL–backed dbfile reads row versions from the database one row at a time, and it inserts package deltas into temp tables with one statement per row. On large pushes this round-tripping is slow. The wanted outcome: a push reads the history it needs for conflict handling up front and reuses it within the same transaction, and it inserts delta rows in multi-row statements. Cached history must never survive past the transaction that read it, and must never outlive the handle. Otherwise a later push could decide conflicts on stale data.

Today the handle carries a connection, a name and audit-related state, and nothing cached. Every conflict check goes back to the server. The conflict and import code prepare a single-row INSERT with five or four placeholders and execute it once per package delta. I want to add an owned pointer, pHistory, on tav_db_handle that holds row versions read ahead for the conflicts of a push. The conflict and import code will move to a row-batching helper for their temp-table inserts.

A cache on the handle is only correct inside the transaction that filled it. So this file has to drop it at every boundary. That means handle_free, begin_tx, commit_tx and rollback_tx, each calling a forget routine from the new history module. In begin_tx I call it before the export generation is fixed, so nothing from a previous transaction leaks into the new one. In commit_tx and rollback_tx I call it first, ahead of ending the audit transaction, so even a failing commit leaves no cache behind. Rollback already runs without stopping on error and only records a frame if one occurred, so an unconditional forget fits there. In handle_free it has to run before QK_free. Forgetting must tolerate a NULL pHistory, because most handles never read ahead. It is probably also wise that it raises no error, since it sits in cleanup paths. The header comment says the cache is also only valid until the push writes. Enforcing that belongs to the history module or its callers, not here.

The history reader needs to prepare, execute and land on the first result set with columns, the same way seek_first_result already works for batches that open with column-less results. Rather than repeat that three-step sequence in the new module, I'm adding open_query here next to seek_first_result. The caller keeps ownership of the statement and frees it even on failure. That matches how callers already free statements through QK_RELEASE at done.

Tests should pin down several things. A second push on the same handle sees fresh history after commit, and again after rollback. Freeing a handle with a filled cache leaks nothing. A handle that never read ahead passes through all four paths unchanged. For open_query, a query whose batch begins with a rowcount-only result still reaches the rows, and a batch with no result set that has columns reports pbHas as 0.